In the title list report, a folder path too long for its label loses its end, so the folder's own name, the part readers need, disappears. Long paths should keep both their start and their end, with the middle dropped, and the label's edge should still never cut a character in two.

Today a label with wholeCharacters set, which TitleListReport::path sets, goes through wholeCharactersWithin. That function chops characters off the end, two at a time for a trailing low surrogate, until the text fits the label's width. For a path this throws away the last segment, the most telling part. I want to keep the head and the tail and put "…" between them. The plan is to drop one character at a time from the total kept and split it with the end taking the larger half. If nothing fits, the label shows "…" alone. The flag gets renamed elideMiddle so the name says what it now does. Its doc comment must change, and so must the one caller in TitleListReport::path.

Splitting by QString index with left and right can still split a surrogate pair, which wholeCharactersWithin used to guard against. I should check that, or at least test it with a path holding characters outside the BMP. Printed numbers now go through fitNumberToWidth before the elide branch, so a numeric text never gets "…". Tests should cover these cases: a path that fits stays unchanged, an overlong path keeps its start, its end and "…" within the width, the end gets the extra character when the count is odd, a width too narrow for any character gives "…", and double-byte text is never cut.